Fine regular detail in pictures shimmers on screen once the texture is drawn from a smaller mip level. When the mip levels are built, each texel is the plain mean of the 2 × 2 texels beneath it, so a fine stripe pattern that lines up with those pairs passes into the next level at full contrast. There it sits at that level's finest frequency and flickers as the picture moves or scales. The levels should be built so that such patterns fade out instead of surviving, whatever their phase, and edge texels should stay sensible.

Today buildMipLevels walks the levels from 1 upward. For each texel of a level it averages the four texels directly beneath it in the level above, channel by channel, rounding with (sum + 2) / 4. That is a 2 × 2 box. It only damps a pattern whose phase happens to cancel inside each pair. Stripes that line up with the pairs come through at full contrast and end up at the new level's Nyquist frequency, which is exactly what shimmers when that level is sampled. So the problem is the filter, not the sampling.

I want each texel to cover the 2 × 2 block beneath it plus a half-texel ring around it. That is the 4 × 4 texels centred on it, so the block from 2x − 1 to 2x + 2 in each direction. A four-tap mean sums any period-two or period-four pattern to a constant whatever its phase, and it stays centred on the 2 × 2 block. An odd-sized kernel such as 3 × 3 would not be centred. A tent filter would damp these patterns less fully. I do it separably, rows then columns. The first pass turns each row of the level above into four-texel sums, one per texel of the new level, stored as uint16. Four bytes sum to at most 1020, and the four row sums to at most 4080, so (sum + 8) / 16 rounds and fits. The two scratch vectors are declared outside the level loop so they are reused rather than reallocated.

Edges need a choice, because the kernel reaches one texel past the picture on each side. I repeat the edge texel. Horizontally I copy each row into a padded buffer with its first and last texel duplicated, three bytes each side. Vertically I clamp the row index into 0 .. aboveEdge − 1. Repeating the edge, rather than wrapping, suits a picture that is not tiled, and it keeps a uniform picture uniform right up to the border. At the smallest level, edge 1, the level above is 2 × 2 and the clamps fold rows −1 and 2 back onto 0 and 1, which still works.

I now take the size of the level above as edge * 2 instead of asking levelSize(level − 1). That holds only if every level is exactly half the one above and square. I still need to check that TextureLayout guarantees this, probably through power-of-two sizes. If it does not, I keep calling levelSize. The file also needs <cstring> for memcpy, <algorithm> for clamp and <vector>, unless they are already included. The size check against layout.bytes() stays as it is.

Tests should pin down three things. First, a picture of stripes that line up with the pairs gives a flat level 1 rather than stripes. Second, a uniform picture stays exactly uniform at every level, edges included. Third, a small hand-computed case checks the rounding and the repeated edge texel. Any existing test that expected the plain 2 × 2 mean needs new expected values.